Loading the bookings register is slower than it needs to be. Today the loader asks for a line count so the table can make room in one go, and then reads the lines. The file is read from disk twice, and every line is copied and converted from Windows-1252 even when it is plain ASCII, as nearly every line is. With registers of ten thousand records, which run to megabytes, this adds up.

What is wanted is one read of the whole file. It should report the number of lines before handing the first one on, and it should give exactly the lines the existing line reader gives. A missing register is still created empty.

Right now `count_lines` stats the path, opens it only if it is a plain file, and counts newlines in 64 KiB chunks. Then `read_lines_each` opens the same file again and reads it a second time. It appends each chunk to a `pending` string and erases the consumed front. Every line goes through `line_of`, which always builds a fresh UTF-8 string with `cp1252_to_utf8` and then scans it to turn stray CRs into blanks. For a register that is almost all ASCII, that is two passes over the disk and an allocation plus a copy per line, with no benefit for most lines.

A loader like `carica_prenotazioni` takes every line, so the count and the lines can come from one buffer. I will add `read_all_lines(path, count, line)`. It opens the register, or creates it empty and reports `count(0)`. It reads the whole file into one block, sized from `fstat` plus one byte so the final read sees EOF without growing, and taken from large memory. It calls `count` with the line count and then hands the lines on through `lines_of`. The block still doubles if the file grows meanwhile, or if it is no plain file and `expected` is 0. A read error other than EINTR, such as on a directory or on `/proc/self/mem`, returns false, as the line reader already does. The `SaveUnit` pending bytes take the same two steps. Keeping `count_lines` alongside `read_lines_each` would keep the double read, and the two reads could disagree if the file changes between them. Streaming cannot give a count before the first line, so reading the file whole is the natural way to do it.

For the per-line cost, `line_of` will return a `string_view`. A line with no byte at or above 0x80 and no CR is handed on exactly as it lies in the buffer. Any other line is converted into the reused `text`. The check works eight bytes at a time. It ORs each word with the standard has-zero-byte test applied to the word XORed with repeated CRs, masks the high bits, and checks the tail bytes one by one. The zero-byte trick can misflag a byte only where a real zero already exists, so as a yes/no answer it is exact. The CR that ends a line is stripped before the check, so CRLF lines still take the fast path. One consequence is that the view is only valid during the callback. The bookings loader copies fields out through `split_into`, but any other caller that keeps the view would need a look.

I will factor the memchr-based newline loop into `whole_lines` so both readers share it. It returns npos when the reader stops. `read_lines_each` will read straight into its buffer after the unfinished tail, in 256 KiB blocks, and memmove the rest to the front. It stops early as before, and the buffer grows only when the unfinished tail is longer than any held before. The open-or-create logic moves into `open_register`.

Edge cases to keep: a last line with no LF still counts, an empty file gives zero lines, a lone CR inside a line reads as a blank, and a path in a missing folder gives false. The bookings loader stops at the first empty line, so the count may exceed what is taken. That is fine, since it only reserves room. The header declaration replaces `count_lines`, and any other callers of it probably need moving over.

The test should feed both readers the same bytes and require identical lines, with `count` called with the final size before the first line arrives. It should place a high byte or a CR at each position 0 through 16 of a 20-character line, covering both word slots and the tail, and check each result against a spelled-out expectation. It should include a file large enough to span several of the line reader's blocks. It should also cover the missing-file, missing-folder and unreadable cases.